The web viewer's export has a gap: a model's textures are found only among the files that came with it. Games often keep textures in shared folders elsewhere, so a GLB made from such a model comes out without its images. Users should be able to name extra texture folders to be searched after the model's own folder. The values view of a mesh's vertex chunk also leaves out the normals stored in the file, even though the format records them. It should show them next to position, colour and texture coordinates.

Today kxm_export takes only the model's folder and hands it to exportJson, so any image outside that folder is never found. exportJson is getting a list of texture folders to search after the model folder. The entry point sits on the JavaScript boundary, and a plain char pointer is the simplest thing to pass through it, so I'll take one string with one folder on each line and split it here. While splitting I'll skip empty lines, including a trailing newline and a blank line between two folders. When no newline follows the last folder, the remove_prefix step has to stop at the end of the string rather than go past it. Splitting here keeps the core interface to a vector of strings rather than a format of its own.

For values, kxm_values currently reads the chunk code from the file at `offset` and passes only that code to valuesJson. Normals are not kept in the model, so valuesJson now needs the file bytes and the chunk offset. From those it reads the code itself and reads the normals from the payload. I'll pass the span and the offset instead of the code.

A test should check that a model whose texture lives only in a texture folder exports with that image. It should also cover empty and trailing lines in the folder string, and confirm that mesh values gain nx, ny, nz columns when the format carries normals.